The watermark attribute ids kWMValue389, kWMValue396 and kWMValue397 are named after bare numbers. Anyone reading the watermark code cannot tell what these fields are for or how they are treated. Give them names that describe their role, and use those names consistently wherever watermark records are built, read or compared.

In PrepareWatermark the font record is read from the settings. kWMValue389 is fetched and its result is thrown away, so that field is read but ignored. kWMValue396 and kWMValue397 are copied into r.value396 and r.value397 and are not interpreted any further in this function. Every default-record builder I know of writes 0 for all three: the NT40 printer setup, the compact settings codec, the watermark accessor, the host's ApplyWatermark and the test pool. The numeric suffixes carry no meaning for anyone reading this code. I will rename them kWMIgnoredValue, kWMExtraValueFirst and kWMExtraValueSecond.

These are renames of the identifiers only. The underlying id values must not change, because they key persisted records and the compact stream. I am keeping the r.value396 and r.value397 members as they are for now. They probably deserve a follow-up rename, and their consumers still need a look. Every reference has to move together, including the HasChanged id list and the zero-id tables in BuildDefaultTree. Otherwise the build breaks where the header drops the old names. A test should pin down that the default records and PrepareWatermark still produce and read the same ids and values as before.